When a coefficient file from the calibration export fails the channel-number check, the importer today only learns "not trusted" and silently falls back to filling row by row. It cannot tell the user why: no numbers at all, no seal, a seal that no longer fits after a hand edit, lists of the wrong length, or a channel named twice. The editor should explain which of these it found, ask how to place the entries, and report afterwards which channels took which entries.

Right now `Trusted` folds every check into one boolean. It returns false for empty numbers, for a seal that differs from `Seal(numbers, lists)`, for any list whose size differs from the count of numbers, and for a channel that `ChannelOf` parses twice. Numbers that parse to no channel are skipped, because the reader reports those itself. The editor that calls it can only say yes or no. To put a question to the user with a reason, it needs to know which checks failed. I'll replace the function with `Doubts`, which returns a list of `Doubt` values. An empty list means the file is fully trusted. A file with no numbers returns `NoNumbers` alone, since there is nothing to place by number and that case keeps filling row by row. Otherwise the checks add up. An empty seal gives `NoSeal`, which is kept apart from `SealUnfit`, though an entries-only file from an older writer has no numbers and so gets `NoNumbers` alone. Mismatched list lengths give `CountUnfit`. The first repeated channel gives `NamedTwice`, and the scan stops there so the reason is not listed twice.

Everything that called `Trusted` has to move to the new call, and the header declaration and the `Doubt` enum probably change with it; I still need to check the other callers. Tests should cover each reason on its own and in combination. They should also check that a sealed, consistent file yields no doubts, and that numbers naming no row raise nothing. In the editor tests, an untouched export should show only the report, and a hand edit should trigger the question first.